The connected work behind each command (for example, viewing a pull request) is meant to be shared by the command line and the terminal UI. Today that work, its options records and the result writer all live inside the command-line layer, so the UI depends on CLI internals. Results always go to the printer, even when the UI only wants to keep and show a value. Every options type also recompiles the whole run sequence. The work should live in a layer both front ends share, with the command line behaving exactly as it does now.

Right now the kit header in kov::cli defines NumberOptions and the Connected class. Connected holds the context and the App, and its out and notice write cleaned text to the session's streams, while content cleans its text only on a terminal. The header also defines a Declare template whose RunE lambda carries every step of a run. It copies the options, dispatches a custom handle, parses the number argument, runs prepare and the confirmation, and then goes either local or through RunCommand. RunCommand is itself a template that wraps runAppCommandWithAuthRecovery and EnsureConnected. The work functions, such as RunPRView and RunPRMerge, live in the pr command file next to parseNumber.

That layout has two costs. The terminal UI calls the same work functions, so it has to reach into cli for them, for their options records and for Connected. Connected can only print, so the UI gets printer output when it wants to hold the record and show it in its menu. The second cost is compile-time. Because RunE sits inside the template, the full run sequence is instantiated once per options type, and there are many options types.

So I am moving NumberOptions and Connected into the command layer. Connected gains a second mode that keeps results in a std::any instead of printing them. The cli namespace picks both up with using-declarations, so existing cli code keeps compiling unchanged. The RunX functions and their options records move with them, and the cli declarations then name them as commands::RunPRView and so on. parseNumber moves into kit.cpp and is declared in the kit header, because the kit's run steps now need it rather than the pr file. Its error text, "invalid %s number format", and its suggestion stay the same.

For the compile cost, I could use explicit instantiation, but that would need a list of every options type kept in one place. Instead, Declare will only erase the type. It builds a spec whose callbacks take void pointers. That spec holds a snapshot function that copies the options for each run, and a numberOf pointer that is set only when Opts derives from NumberOptions. A single non-template function in kit.cpp then builds the command and its RunE. RunCommand becomes a thin wrapper over a non-template RunConnected. The price is one small lambda per callback, which is cheap.

A few details need care. The snapshot has to be taken fresh on each run, just as Opts o = *opts was before, so that the number and any prepare edits never leak back into the flag-bound record. The handle path must still run before number parsing. Number parsing must still apply only when the type has Number and the spec names a kind. The flag-binding closure captures spec and opts by reference, which is fine only because the erased builder calls it right away, before Declare returns. Required flags have to be marked after the flags are bound, as they are now. The move-captured callbacks must be moved out of spec before the flag binder reads spec.flags, which is never moved.

Tests should pin down a few things. A bad number still yields the invalid-input error with its "Check the value of" suggestion. Two runs of one command do not share mutated options. Declining a confirmation returns no error and runs no work. A command that uses local never connects, and one that sets connects to false skips EnsureConnected. In keep mode, Connected stores the record from print and writes nothing to the streams. The tui actions files also need a look so they construct Connected with a value pointer.